Several test files each build a real Game object by hand. They assemble a fake argv, point the global `game` at the object and reset it afterwards, and sometimes change the working directory or load silent sound buffers. This is copied from file to file and easy to get wrong. For example, a forgotten reset leaves `game` dangling. Each test should get a working game object in one step, with that setup and cleanup done the same way everywhere.

Today the VoiceRing fixture builds its own program/team strings and an argv vector and constructs Game from them. It sets `game = &game_object` and clears it in the destructor. It also fills every sound buffer with sixty seconds of silence at rate 1000 in its constructor. The recording test does a getcwd/chdir dance around a hand-made Game. TickScene, PrintConfig and GameObject each hold their own copy of the argv plumbing. I want one shared support harness that owns the Game, handles the global pointer for its lifetime, and optionally takes a directory and arguments. Tests then hold it and bind a `Game&` to it. The silence-loading step becomes a shared helper called on that game, so VoiceRing only declares the harness and calls it.

Member order matters in VoiceRing. `harness` must be declared before the `game_object` reference so that the reference binds to a constructed object. The constructor body then runs after both exist. With the fixture's own destructor gone, clearing `game` now depends on the harness, which probably does this and still needs a look. The existing voice-ring tests are the check: 64 forced sounds take voices 0–63, and the next one takes voice 0 again. They must still pass unchanged on the silenced buffers.